File managers that follow the freedesktop thumbnail standard cannot show video previews made by quorvane-thumbs today. The tool only writes whole folders of thumbnails per video, and a file manager needs something different. It runs a command with a size, an input path or file:// URI, and an output path, and it expects one PNG back. Please add a mode, reachable through the thumbnailer entry file, that does exactly that. It should take a frame from the middle of the video, keep the long side within the requested size, write nothing on failure or after 10 seconds, and be described in the usage text.

Today TThumbsCommand::Parse walks the arguments and handles batch options like --format, --shard and --skip-done. It stops early only for --help and --version. A file manager calls us with its own shape, -s SIZE INPUT OUTPUT. The normal loop would refuse that: -s is not one of our options, and the two trailing paths would be taken as videos to batch. Run then goes straight into worker or batch handling. No path produces a single PNG at a chosen file name.

I treat --thumbnailer like --version, as an early exit. When Parse meets it, I copy the arguments, drop the flag itself, and give the rest to TThumbnailerCommand::Parse, which understands the thumbnailer syntax and reports an error string. If that parse fails, the error goes out through the existing fail() helper. If it succeeds, the request is stored in a new optional field, TThumbsOptions::Thumbnailer, and Parse returns at once. Any options after the flag are never looked at by the batch loop. I considered teaching the main loop about -s and a fixed pair of positionals, but that would tangle the batch grammar. Keeping a separate parser leaves the batch options unchanged.

In Run, the check for Thumbnailer sits right after the version handling and before the Worker branch. That order matters: the thumbnailer must not start workers or print batch output. It hands FErr to TThumbnailerCommand and returns its exit code. The header has to include ThumbnailerCommand.h, and the usage text gains both a synopsis line and an option description. The behaviour the usage text promises (middle frame, long side capped at SIZE, the Thumb:: facts, the 10 s limit, a file:// URI as INPUT) lives in the other command. I still need to check that it really holds there.

Tests should cover several cases. --thumbnailer -s 128 in out should parse into a request with no error. A missing SIZE or a missing path should fail through fail(). The flag should also work when it is not the first argument, and Run should dispatch to the thumbnailer rather than the batch path.